The stylesheet parser's complexity budget counts abstract weight units, not memory. A small hostile sheet can still make one load hold gigabytes: a long selector or a long constant is copied into every stored declaration. Every distinct class, id or attribute name also goes into the process-wide symbol table for good, and imports can add up to far more text than one sheet may have. Error messages can carry huge or multi-line names, and messages from streams, buffers or strings may not name their source. A load's memory should stay bounded, and its messages should stay readable.

Today a load is guarded by `sc_maxRuleWeight`. `selectorWeight` counts a selector's parts and the attribute names they test. `ruleWeight` multiplies that by the number of declarations plus five, and `fitsBudget` stops reading once the running `m_ruleWeight` would pass the budget. This does limit the number of (selector, declaration) pairs. It does not limit their size, though. A selector with a very long class name, or a value made long through a `@define` constant, weighs the same as a short one. Each stored pair holds a copy of both, so a few bytes of text can still ask for gigabytes. The weight also ignores constants entirely, and it ignores the names a sheet pushes into the symbol table.

I'd rather count what the load will actually hold, in bytes, than tune a unit that only loosely tracks memory. So the weight goes, and `sc_maxLoadBytes` takes its place. `selectorBytes` and `valueBytes` give the size of one stored copy of each. `ruleBytes` combines the number of selectors, the selector bytes, the number of declarations and the declaration bytes. That sum is one pair per selector and per declaration or generated value (at most five), each pair holding both copies. The grammar then has to track `m_ruleDeclarationBytes` next to `m_ruleSelectorBytes` while a rule is still being read, so `fitsBudget` can reject it before the whole rule is built. `addConstant` charges a constant's bytes and stops reading when the constant does not fit.

Names need their own bound. The symbol table keeps every name for the life of the process, and its fixed bucket count makes lookups slower as it fills. So bytes alone are not the right measure there. A new `nameSymbol` will record each distinct name a load uses in `m_names`, an unordered set of string views into the symbol texts, which live until the process ends. A name the load has not used before counts against `sc_maxNames` and the byte budget. Past either limit it files an error, stops reading and returns the empty symbol. The grammar's attribute names go through `nameSymbol` instead of `zv::symbol`. State names are only kept if `StateSelector::findState` knows them, so unknown states make no symbol at all. Attribute selectors get the `Reading` guard, so a long list stops right after the bound is reached.

Imports are a separate way to grow a load. Each imported sheet is capped by `sc_maxSheetSize`, but sixteen levels of imports can still add up to a lot of text. `readStream` will keep `m_textSize` and refuse any import that would push the total past `sc_maxLoadTextSize`. That import is refused with a message that gives its size, the bytes already read and the limit, and the load goes on without it rather than stopping.

Messages need attention as well. Import errors echo the import name, which can be very long or span lines, so the names go through `nameInMessage` from a new message-text header. `addErrorMessage` keeps the file name and text to one bounded line. Sheets read from a stream, buffer or string are named through `nameUnnamedSource`, which sets `m_currentFile` only when it is empty. Imports and `processFile` then keep their own file name.

The existing test that reads to the complexity budget has to be replaced. New tests should pin these points: a rule whose bytes pass the budget is dropped with one message at its line, the earlier rules are kept and `isStopped` is set. A constant used many times cannot blow past the budget. The name after the last allowed one stops reading. Unknown state names use up no names. An import past the total text size is refused, but the load continues. Stream and buffer messages carry their source name.